The vxreg command-line tests still open registry keys by hand, set and read values through raw handles and fixed-size byte buffers, and capture the program's output with popen into a small buffer filled by one read. This duplicates what the shared test fixture already offers, ties the tests to low-level calls, and makes the output check depend on one read returning everything. The tests should set up and check registry state with the fixture's text helpers or the tool itself. They should compare the program's full output, while still covering multi-string bytes, long hex wrapping and exit codes.

Three tests in this file work below the level of the rest of the suite. AddStoresTheBytesOfEachType opens HKCU\T with RegOpenKeyExA, reads the REG_MULTI_SZ value "M" into a 16-byte array and compares the raw bytes against a six-byte string. The export test creates Software\Docs\W with RegCreateKeyExA, writes 40 bytes of 0xAB as REG_BINARY and a three-byte REG_SZ "a\nb" with no terminator, then closes the handle. The exit-code test popens the program, does a single fread into a 256-byte buffer and checks pclose. None of this is wrong, but it repeats what the fixture's GetText and PutText already do, and the popen check assumes one read captures the whole output.

For the multi-string check I'll ask GetText for "M" instead of querying bytes myself. The expectation changes from six bytes, "a\0\0b\0\0", to five, "a\0\0b\0". I take this to mean GetText probably drops one trailing NUL of the stored data. That needs a quick look at the helper before I rely on it. The embedded empty string between "a" and "b" is the part that matters, and it stays visible either way.

For the export test, I'll put the 40 binary bytes in through the tool itself: a hex string of 40 "ab" pairs passed to `add ... /t REG_BINARY /d`, asserted to finish with kVxRegDone. This also exercises the tool's hex parsing on a long value. It feeds the same bytes into the existing wrap checks, "\"B\"=hex:ab,ab," and the continuation ",\\\r\n  ab,". The text value goes in with PutText. That stores a terminated string, so the expected export line becomes "\"T\"=hex(1):61,0a,62,00\r\n". I give up the case of a REG_SZ with no terminator here. What the test is really about is that a newline inside the text forces the hex(1) form and keeps the bytes exact, and that still holds. The overwrite prompt checks around it ("no\n" fails, "/y" succeeds) stay as they are.

For the program's output, I'll redirect `query HKCU\\P` into a file in the fixture's Folder() and read it back with TempFolder::ReadAll. Then I compare the full text, "HKEY_CURRENT_USER\\P\n    a    REG_SZ    b\n\n", and require std::system to return 0. This drops the fixed buffer and the single-read assumption. With popen, fread and pclose gone, <cstdio> is no longer needed. The file does call std::system, so <cstdlib> should be included directly and not reached through some other header.

The bad-command table in BadCommandLinesFailWithExitCodeTwoMissingKeysWithOne only gets repacked, several short argument lists to a line. Every entry stays and none is added, so the loop and its exit-code checks behave the same. I should reread the list after formatting to make sure no brace moved an argument into the wrong vector.

The tests then pin down the following. The multi-string value keeps its empty middle element. A 40-byte binary value given as hex through the tool exports with wrapped continuation lines. A text holding a newline exports as hex(1) including its terminator. Refused prompts give kVxRegFailed. The standalone program's full stdout for a query matches exactly, with exit status 0. I also need to confirm that ReadAll opens the file in binary mode, or at least without any newline translation, so the comparison really is exact.